After an emulator reset, the simulated chip stops doing its PCIe counting on card 1. The write counter stays at zero, the latency buckets stay empty, and a latency window that was started never finishes. This happens even when a write rate was set after the reset. This matters because tests and tools reset the emulator between cases. The emulator should keep counting on the card it has after a reset, at the rates set since, and it should keep doing so across repeated resets.

The test file already checks the PCIe views against the emulator's counters, for example the bandwidth rate through show pcie internal. Nothing checks what the chip's background counting does across emu::reset(). A reset gives the card new BAR files. My guess is that the counting loop still holds the old mapping, or it stalls or stops if the reset lands mid-iteration. If so, writes after the reset go nowhere. Register 0x55A48960 stays zero, the bucket at 0x55A8203C never fills, and bit 0x2 of 0x55A82004 never clears. I still need to look at how the emulator's worker finds the BARs and how reset tears them down and rebuilds them. The fix belongs in the emulator: after a reset the worker should pick up the new files and keep running with the rates set since.

The test does three rounds, because one reset can hide a bug that only shows up when resets repeat. Each round resets, sets pcie_wr_rate to 1000000 on card 1, and starts a write-latency window by setting 0x2 at 0x55A82004. It then polls in 10 ms steps until the window bit clears and both counters are nonzero, for at most five seconds. Polling with a deadline, rather than a fixed sleep, keeps the test fast when things work and keeps it from hanging when they don't.

The test checks that the write counter and the 0.5–1 us bucket are nonzero, since the 0.7 us latency falls in that bucket. It checks that the window bit is clear. It also checks that card 0's write counter stays at zero, so counting does not leak onto the wrong card after a reset. It needs chrono and thread.